Formatting doubles in fixed or exponent form is slow, and its correctness rests on a platform detail. It assumes the C library's printf prints a double's full decimal expansion exactly, which glibc does but not every libc promises. To save time, the current code first prints a short rounded form and then reasons about when that rounded form can be trusted. I want the exact digits to come from a portable, exact source that is fast enough to use every time, so that the shortcut and the reasoning that justifies it are no longer needed.

Today `ExactDigits` calls snprintf with "%.800e" on |x| and scans the result with `ScanDigits`. That routine keeps only the decimal digits up to the 'e' and reads the exponent after it. Trailing zeros are then trimmed. The full 800-digit print is slow. So `FormatFixed` goes through `LeadingDigits`, which prints 40 fractional digits first. It keeps that short result only if the `needFor` lambda's index is below 40 and some later digit is non-zero. That test guards against a rounding carry reaching the needed digit. Otherwise it falls back to the full print. The scheme is subtle, and all of it assumes glibc prints doubles exactly.

std::to_chars with chars_format::scientific and a precision of 800 is specified to give the exactly rounded result. Every finite double has a terminating decimal expansion, and the comment already says 800 digits cover every double, so that output is the exact expansion. It is also fast. Calling `ExactDigits` directly from `FormatFixed` is therefore simpler and still quick. I can delete `LeadingDigits` and its lambda, and `ScanDigits` too, since nothing else will use it.

Parsing stays simple because the output shape is fixed: a leading digit, a '.', the fraction, then 'e' and a signed exponent. I reserve one byte of the 900-byte buffer and write a terminator at `res.ptr`, so strchr and atoi have a C string to work on. I locate the 'e' and read exp10 from just after it. Then I walk back from the character before 'e' over zeros, stopping at the first non-zero digit or at the '.'. The result is the leading digit plus the fraction up to its last non-zero digit. If the fraction is all zeros, the walk stops at buf + 1, the '.', and only the leading digit is kept. That matches the old trimming, which never shrank below one digit. The caller already handles zero and non-finite values, so x is always finite and non-zero here. The leading digit is then never '0'.

I need <cstring> for strchr. to_chars also needs <charconv>, and whether that header is already included still needs a look. Floating-point to_chars with a precision argument needs a standard library that implements it. I should check that the build's toolchain does.

Tests should cover values whose digits sit near a rounding boundary, for example 0.125, 2.5 and 1e23 at various decimals and precision settings. The point is to confirm that `RoundAt` gets exact digits. Tests should also cover denormals like the smallest positive double, whose expansion is very long, and exact powers of ten such as 1.0. Negative inputs should format like their absolute values, with the sign handled as it is today.